When the left mouse button is released, the waiting selects' own any-input latches are not set. A select that saw the button still down is woken only by the shared release event, and another waiter can reset that event first. The select then sleeps through the click. The release should wake every waiter of the set through its own latch.

Today input_event_set sets each owning watch's `moved` latch for its set only when the code is INPUT_ANY. A left release sets INPUT_LBUTTON_UP and no shared INPUT_ANY, so nothing latches for it. A select that saw the press with the button still held waits for that release. If another waiter, such as a main block's select, resets the shared release event before this select looks, this select has no wake-up at all. I'll treat INPUT_LBUTTON_UP like INPUT_ANY for the latch loop only. I won't set the shared INPUT_ANY event, because its meaning for other readers should stay as it is. Per-waiter latches are what stop a shared reset from stealing the wake-up.

The test sets the left release with flag 1, resets the shared release event, and checks that INPUT_ANY is still unset. It then checks that the main-block and process-block latches are all three set, while the system-script set stays untouched because it belongs to a different set. Afterwards it resets the `moved` latches so the later system-script checks start clean.